When the presentation server cannot be reached, the error asks whether Microsoft PowerPoint 97/2000/XP/2003 is installed. On this system the server is LibreOffice, so the question misleads users. Separately, a flash movie that the file format cannot represent is written out corrupt instead of being refused. We need a LibreOffice wording for the missing-server error, and clear messages when a player configuration is too long, there are too many slides, or the frame size is out of range.

The only server-missing text in the orv::msg catalogue is kServerMissing, which names PowerPoint and carries a printf "%08lx" error-code insert. I will add a sibling text that asks about LibreOffice instead of rewording that one in place. It keeps the same "%08lx" insert and the same line breaks, so a caller can swap one constant for the other without changing its formatting call. The PowerPoint text stays as it is, since other callers probably still use it. I still need to check which call sites should switch to the new text.

For the movie limits, I will add three texts in the same style as the other file messages: a reason, then the file name through a single "%s". They are kMovieConfigTooLong, kMovieTooManySlides and kMovieFrameSizeInvalid. The strings are only half the work. The movie writer still has to detect each limit and report through Notify before it writes anything, and I need to look at where the real bounds live. A test should pin that each new string has exactly one insert of the right kind, so that formatting through printf or FormatMessage cannot read a missing argument. It should also check that an over-limit movie produces the message and no output file.